Several test files carry small one-off helpers that are each called from a single place, or that just wrap a constant. Examples are a function choosing the python interpreter for the calendar read-back check, and a comment restating the expected table. The tests should read top to bottom, with that logic sitting where it is used. The interpreter choice and its reasoning must stay the same: prefer Debian's python3, so the icalendar module is found.

In this calendar export test, python() lives in the anonymous namespace and is called exactly once, by the round-trip test. That test writes the file, then runs a python3 script that parses it with icalendar and prints JSON of errors and events. The helper prefers /usr/bin/python3 when that file exists. Otherwise it falls back to QStandardPaths::findExecutable for python3. Its comment explains why: a pyenv-style python3 earlier on the PATH would not see the module Debian installs. I want that decision inline, as the conditional that initialises the interpreter constant. The comment moves with it, because the reason is the part a reader needs.

The QVERIFY2 on an empty interpreter stays as it is. So the missing-python case still fails with the "run scripts/setup" hint, and behaviour does not change. I'll also drop the "uid → summary, start, end, in file order" comment above the expected list. The rows show the uid, summary and two dates plainly, so the comment repeats what is already there. The same tidying is happening in sibling tests, where single-use builders become constants or are inlined. Here nothing outside this test called python(), so removing it breaks nothing else. Whether the file still needs its QFile and QStandardPaths includes is worth a quick check, and it probably does, since both are still used. There is no new behaviour to pin down. The existing read-back comparison remains the check, and the test should simply pass unchanged.